The editor class has become a grab-bag of loose public members: clickable rectangles, snapshots of the processor's published state and the "you" curve, each stored as a separate field. It is hard to see which painter writes which value, which ones the timer copies, or what the mouse handler reads. The editor's display state should be organised into named groups and made private. The painters, the nested content component and the tests should still be able to reach it. Nothing on screen or in behaviour should change. This matters because the editor keeps growing, and the flat layout invites mistakes.

Today the reference-view and tonal-balance painters read and write a scattered set of editor members. They read resultSnapshot, referenceSnapshot and resultAppliedSnapshot as siblings. They write matchToggleAreas, loudnessToggleArea and ejectArea into separate fields. They draw the "you" curve from a bare std::array<double, 10> called youCurve, guarded by a separate youCurveValid flag. A hitAreas() accessor then copies eleven rectangle fields into a HitAreas value for Content::mouseDown. The curve helper curvePath takes a std::array<double, 10> and asks graphCurvePoints for a std::array of 12 points. Both sizes are spelled out where the curve is drawn.

The underlying problem is ownership. Because every field is public and flat, nothing tells a reader that the painters own the hit areas, that the timer owns the snapshots, and that the curve's levels and validity belong together. The mouse handler needs that accessor only to gather rectangles that could simply live in a HitAreas member. So I'll keep a HitAreas member called hitAreas and have the painters write into it directly. The snapshots will sit in a snapshots group holding resultSnapshot, referenceSnapshot, resultAppliedSnapshot and snapshotRefState, since copyReferenceSnapshot writes the last one too. The curve becomes youCurve with .levels and .valid. Grouping fits better than adding getters and setters: the painters are member functions, and a struct per concern records who writes what without adding indirection.

In this file the work is mostly mechanical. Every read of a snapshot goes through snapshots. The toggle, loudness-toggle and eject rectangles are written into hitAreas.matchToggles, hitAreas.loudnessToggle and hitAreas.eject. The youCurveValid test becomes youCurve.valid, and the path is built from youCurve.levels. I'll also switch curvePath to take the curve type and the point count that the view layout names, probably BandCurve and kCurvePointCount. That way a change in band count isn't silently wrong here. I need to check that BandCurve is the same ten-double array that graphCurvePoints and the snapshot spectra use, so curvePath still accepts resultSnapshot.spectrum and referenceSnapshot.spec.

Elsewhere, the header makes the state private with a friend EditorProbe for the tests, and the hitAreas() accessor goes away. Content's mouseDown then has to read the member instead, and the nested Content class keeps access to the editor's privates. The timer is being broken into steps such as takeSnapshots and updateYouCurve, and those must write the same grouped fields. The other painters, for the main view and the feedback tabs, probably set the theme, ref, sag, glue, true-peak, category, feedback and title rectangles and need the same rename. The tests that poked members directly must go through the probe.

One edge case to keep exactly: the eject rectangle is cleared in each reference paint, before the status line is drawn, and set only when the reference is ejectable, meaning loaded or failed. A click on the old spot after ejecting must still do nothing. The "before" curve still needs both resultAppliedSnapshot and hasSpec. The reference curve still needs valid and hasSpec. The "you" curve keeps its dimmed drawing while the master is updating.

Tests should pin down the unchanged behaviour through the probe. After a reference-view paint with an ejectable reference, hitAreas.eject is the 604, 354, 56 by 24 rectangle, and it is empty otherwise. The five match toggles and the loudness toggle get non-empty areas. Clicks routed through mouseDown hit the same targets as before. The "you" curve is drawn only when youCurve.valid is set.